Opening a file for reading releases its descriptor by hand on every failure branch: a failed fstat, a directory, and a throw while building the stream. Each new early exit risks leaking a descriptor. The descriptor should be released automatically on every path out, with no hand-written cleanup, and with the same errors as today.

Right now FileInput::open keeps a bare int. It calls ::close itself before throwing when fstat fails or the path is a directory. It then wraps make_unique of FdInputStream in a try/catch that closes the descriptor again before rethrowing, and finally hands the int over with owned=true. The same ad hoc pattern appears in FileUploadSource and read_if_readable. Every exit needs its own close, so any new exit is one more chance to leak. I want the descriptor in a UniqueFd from the moment ::open returns. Then the error branches only throw, and the try/catch goes away.

FdInputStream has to change to match. It should take a UniqueFd for a descriptor it owns and a plain int for a borrowed one such as STDIN_FILENO, which replaces the bool flag. Its close() then resets the owner. The directory check must still report EISDIR, and the errno captured after a failed fstat has to survive the UniqueFd destructor running during the throw. A test should check that opening a directory raises EISDIR and that repeated failures don't leak descriptors.